When a regular expression is applied to a long stored value, such as a context of many thousand words, the result can differ from what perl gives. A pattern like (a|b)*x can fail on long input and leave the value as it was. A pattern that backtracks without end, such as (a+)+$ on a run of a's followed by b, is treated as "no match" and nothing is said. Long values should be rewritten as perl rewrites them. When the engine really meets its match limit, the user should see one message naming that limit, and the operation should yield the empty text rather than silently changing nothing.

Today regexSubstitute compiles the pattern and shows a box if compilation fails. Otherwise it returns whatever replaceAll gives. Whatever replaceAll does when the engine gives up, the caller probably cannot tell it from a real "no match", so the source comes back unchanged. For (a|b)*x over a long alternating string, the engine probably runs out of recursion or depth budget long before perl would. For (a+)+$ it runs out of backtracking budget. Both look like "no match" to the user.

I want two things. First, the engine should match long inputs the way perl does, however deeply the pattern recurses. That means raising or removing whatever stack or depth ceiling is in effect; I still need to check how the Regex wrapper configures its match context. Second, a limit that is truly met should be a distinct outcome. Search, replaceAll and matches should throw a RegexLimit exception whose what() names the match limit. regexSubstitute catches it, shows that text in one box, and returns the empty string, the same as for an invalid pattern. I prefer an exception to an extra return variant because matches and search already have natural return types, and every call path needs to surface the failure. Callers such as cloneAndAlterField must also catch it, refuse the operation, show one box, and leave the table untouched. That code needs a look.

Tests should cover lengths of 1000, 10000 and 100000. Input ending in "x!" should become "[a]!", and the same input without the x should come back unchanged, so a genuine no-match stays a no-match with no boxes. For (a+)+$ over forty a's and a b, the test should check for exactly one box containing "match limit", no lines, and that search, replaceAll and matches each throw.